On Windows, and under Wine in particular, committing a save by renaming the temporary file over the existing one can fail. The writer keeps a read-only handle open on the old file during the replace, and a file open anywhere cannot be renamed over. Saving over an existing file should work on Windows and Wine as it does on other platforms.

Today, Writer::commit opens the old file with platform::openReadOnly before calling replaceFile. On the POSIX side that handle lets the old file's blocks be freed on a later close rather than inside the rename. On Windows, replaceFile tries ReplaceFileW and falls back to a plain move, and both probably meet the held handle: an open file cannot be renamed over. Wine also refuses ReplaceFileW when the new file is still open here. The paths go to native() as given, which may be relative, and it is unclear whether the Windows calls resolve them the way we expect. So I pass absolute paths through QFileInfo.

I don't want to special-case Windows in the writer. Instead I give the platform layer a call that holds the file about to be replaced. On POSIX it stays openReadOnly. On Windows it returns -1, so no handle is taken and the commit code's existing "old >= 0" checks still hold. I update the header comment to match and reword the fallback comment. A test should save over an existing file on Windows or Wine and check the new content, and check that nothing is left open on POSIX after commit.